The planned output location of each page and folder index is called `pagePath`, but the rest of the program, notably `PageSettings::savePath`, calls that same thing `savePath`. The two names for one idea make the planning and run code harder to follow. The naming should be consistent everywhere.

`PageJob` and `FolderIndex` each keep a `pagePath` that `planPages` fills in. For a job it is the output file, or a path under `-o`, or a path beside the playlist or in its folder. For an index it is always an `index.html`, in the folder itself or under `-o`. `Run::makePage` then copies `page.pagePath` into `settings.savePath`, so one value has two names. I'd rather rename the struct fields to `savePath` than rename the settings field. `savePath` says the path is a destination, while `pagePath` could be read as the playlist's own page. This is a pure rename with no change in behaviour. The duplicate checks, the `folderJob` comparison and the error messages all stay the same.

Every reader of the field has to follow: the duplicate-path checks in `planPages`, `folderJob`, `makePage`, `writeIndexes`, and the parameter of `makeFolderFor` for consistency. The planning test builds its expected strings from the field, so it needs to read `savePath` while keeping the same expected values. That shows the plan itself is unchanged.